The embedded web view loads one local page and never navigates away, yet it runs with WebKit's default caching. That means it keeps back/forward page snapshots and web-browser-sized caches it will never use, spending memory for nothing. It should keep only the caches a single-document viewer needs.

In create_web_view I build a WebKitWebContext from a website data manager with explicit data and cache directories. I register the asset scheme on it and set a handful of WebKitSettings about windows and file access. I never choose a cache model, and I never touch the page cache, so both stay at WebKit's defaults, which probably suit browsing rather than one page. This app shows one local page and never navigates. The page cache only speeds up going back to a previous page, and there is none here, so turning it off costs nothing. For the context, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the smallest model, which fits a view that never loads a second document.

Both calls belong where their objects are already configured. The cache model goes right after the data manager is released and before the scheme is registered. The page-cache setting goes with the other webkit_settings calls. Each gets a short comment on why it applies. Nothing else in this function depends on these caches. A unit test can hardly check memory use. At most I would check that the view still loads the asset page and that the settings object reports the page cache as off.